A fatal stop reports its reason on stderr and in a separate log file chosen by its own setter, then ends with code 1. That ending is probably an ordinary exit, so static destructors run while other threads may still be using those objects. The reason should instead reach whatever the service registers, such as its event log, and the process should end at once with code 1.

Today `FatalStop` writes the reason to stderr and appends it, with a newline, to the file given to `SetFatalStopLog`, then exits with 1. An ordinary exit runs static destructors, and the channel threads and web server may still be running on those objects, so a fatal stop can turn into a crash or a hang. A fixed log file is also the wrong place for the reason. Operators read the service's event log, where each line carries a stamp and the expected encoding. So I want the reason to go to a registered handler as plain text, letting the service decide how to record it, and then the process should end immediately, probably through `_exit`.

Because nothing is flushed at the end, stderr must be written out before the process goes, and the handler must run first. I still need to check how the existing replaceable-in-tests behaviour of `SetFatalStopHandler` fits with a handler that only reports. The death test should register a handler that writes the text it receives to a file. It should also hold a static witness whose destructor writes a second file. The test then checks exit code 1, the reason on stderr, exactly the reason text in the handler's file, and that the witness file does not exist.